The chain finder rebuilds its link table in `ChainFinder::prepare` on every grid it examines. The current build walks every state one at a time. For each state it decodes the cell and value, tests the candidate again, and recomputes the cell's remaining candidates, so each candidate's off and on states do the same work twice. I want the table built with less redundant work per candidate. Its contents, the per-state link order `follow()` relies on, and the end-of-table entry must stay exactly the same.

Right now `prepare` loops `s` from 0 to `geo.numCells * 18`. Each pass calls `cellOfState` and `valueOfState`, guards on `c >= geo.numCells` and `g.has(c, v)`, computes `rest = g.cand(c) & ~(1u << v)`, and then branches on `isOn(s)`. The on branch writes the other candidates of the cell as off states, then the peers holding `v` as off states. The off branch writes the single remaining candidate as an on state when `rest` has exactly one bit, then the `partners_` entries as on states. Every candidate is decoded and checked twice, and `rest` is computed twice.

I'll loop over cells and values instead. I take `off = stateOf(c, v, false)` and `on = off + 1`, fill the off edges, set `edgeStart_[on]`, and then fill the on edges. This keeps the table contiguous in the same order, but only if the state numbering really puts the on state right after the off state and orders states by cell, then value. I need to confirm `stateOf` before relying on it. If it holds, every `edgeStart_` entry and every edge stays the same as now.

When a candidate is absent, both states have to get zero links. So both `cellLinks_` entries become 0, both `edgeStart_` entries equal the current `n`, and the loop moves on. The `c >= geo.numCells` guard goes away. With a dense numbering it can never fire, but that is only true if the numbering is dense, which I should check. The end-of-table entry is still written at index `geo.numCells * 18`. Afterwards I'll check whether `cellOfState` and `valueOfState` are still used anywhere else. A test should build the table for several grids, including ones with bivalue cells and missing candidates, and compare `edgeStart_`, `edges_` and `cellLinks_` entry by entry against the old construction. It should also confirm that the chain results are unchanged.